The program folder's registry file path is built by hand with "/registry.reg" in several places. The benchmark's press-convert setup is one of them, and so are the screenshot tool, the convert command and the application. The registry key names are duplicated the same way. If any copy drifts, the tools read a different file than the app does. Every caller should get the path from one shared place.

In this benchmark, pressConvert builds InstalledConversionServices from programFolder plus the literal "/registry.reg", with a cache folder under dir. The same concatenation is repeated in the screenshot tool, the convert command and Application's two members. The Excel InstallRoot key strings and the Ghostscript and printer key names are also written out in more than one file. Since I'm introducing a registrynames header with registryFileIn for the other callers, this file should use it too. Otherwise the benchmark would be the one spot that could silently point at a stale name if the file ever moves or is renamed.

Here the change is small. I include platform/registrynames.h and pass platform::registryFileIn(programFolder) in place of the concatenation. The cache path and prepareOffice stay as they are. I'll check that registryFileIn yields exactly the old path, so benchmark numbers still compare with earlier runs. The Ghostscript test in the registry suite covers the shared reading, and nothing here needs a new test.